The e-mail server settings dialog is wired up twice: once from the output settings dialog and once from the view's sharing command. Both copy the same eight photobooth e-mail fields into the dialog and back on OK. Any new field or fix has to be made in both places, and the two copies can drift apart. Both entry points should keep behaving as they do today.

Right now COutputSettingsDlg::OpenEmailServer and the ID_EMAIL_SERVER_SETTINGS case in CMyQuilletView::OnSharingCommand each build a CEmailServerSettingsDlg the same way. Each one fills it from host, port, username, password, SSL, from address, log-enable and log path, and sets the test image path from FindDataFile("email_test.jpg"). On IDOK each writes the same eight values back. The only difference is that the view then calls SaveSettings. The two classes are not related by type, but they share the same member names. So I'll put the mapping in a function template next to the dialog class in its header. It takes any record with those names, and the parent window and test image path as arguments. It returns whether OK was pressed, which lets the view keep calling SaveSettings only on OK. The settings dialog ignores the result.

I choose a template over a shared base class or a settings struct. Both callers already expose these members, and changing either class's layout reaches much further. Cancel must leave every field untouched. That holds because the function returns false before any assignment.

The print tests have the same problem. Their copies of PrintsFolder (named PdfFolder in one test), Pdfs and PdfPages move into a shared test header, and the worker test's calls are renamed to match. A test should check both paths: on OK all eight fields come back, and on cancel none change and SaveSettings is not called.